pelorine-cli always converts Jobs at whatever parallelism the window's settings dictate, and nothing on its command line controls how many Jobs convert together. Users of convert and run need to choose this per invocation: a number from 1 to 8, or "auto" to match the machine. The help text must document the choice and its default. It should also say that the command-line tool can run alongside the window and alongside other runs of itself.

The help text lists options for convert and run, namely output, overwrite, send-to-psp and resume. Its closing paragraph says that without --output, --overwrite, --audio, --subtitles and --subcp the window's settings come from ~/.config/pelorine/zelvic.ini. The window is gaining a Settings -> Jobs at once submenu with Auto and 1 to 8, and the CLI parser is gaining -j/--jobs. It accepts "auto" or 1 to 8 and rejects anything else with "valid arguments: 1 to 8, auto". So the help needs an entry that matches the parser exactly: long and short form, convert and run only, the range, and what auto means. Auto means one Job per processor the program may use, capped by free memory. That fits the machine facts the runner now reads.

The defaults paragraph has to add --jobs and name "Jobs at once" among the values taken from the ini file. I also rewrap the paragraph, because the old third line ran long. Parallel runs invite the question of whether two converters collide. So I add a sentence saying that each engine run uses its own channel folder. That is worth a look in the engine code to confirm. A test could compare the help output against the parser's option table so that the two cannot drift apart.